The cap on idle sessions per key in the HTTP session pool is only checked by a driver test that reconnects a thousand times and reaches into the client's private pool through test peers. The pool's own unit test checks only the cap on keys. Both bounds should be checked in the pool's unit test, so the driver test no longer needs private access to the client's internals.

Today the pool test ForgetsTheKeyRegisteredLongestAgo adds kMaxKeys + 1 keys with one session each and expects key(0) to be gone and key(1) to remain. The per-key limit, kMaxIdlePerKey, is only exercised in DriverTest.ReconnectingKeepsTheSessionPoolBounded. That test needs HqHistoryApiTestPeer and HistoryWrapperTestPeer::client to reach the private sessionPool, and it runs 999 extra connects against the local service. Neither the wrapper nor the service matter for this property. It belongs to HttpSessionPool, so I am dropping the driver test and its peers and moving the check into the pool test.

I will fold both bounds into one test, KeepsTheNewestSessionsAndKeys. It first calls addSession for kKey a hundred times with four sessions each, the way repeated starts do, and expects idleCount(kKey) to equal kMaxIdlePerKey. It then registers exactly kMaxKeys fresh keys. That makes kKey the oldest key, so pop(kKey) should return nullptr while pop(key(0)) still returns a session. Using the already-filled key as the one that gets evicted also shows that a key holding many sessions is dropped by age, not kept because it is full.